The playback benchmark measures only how steady real-time pacing is and what playback costs in CPU. It says nothing about how quickly the deck answers a press. That matters because a Test frame takes 1.36 s at the car's pace, and a press that waited for the frame in hand to finish would feel broken. The benchmark should also time Fast Forward and Rewind presses made at random points in a frame, and report the median and worst delay against a 100 ms budget. Every figure should be summarised in one machine-readable line per budget, with a met / NOT met verdict. The defaults should be short enough to run routinely.

The benchmark has two parts today. The first reads characters with Playback_Read_Character on a thread of its own and times the intervals against 0.0058 s. The second runs the whole program offscreen against the simulator and samples link-thread and user-interface-thread CPU from /proc during real-time Forward and then Cue. Defaults are 2000 characters and 20 s per phase, with settle delays of 2 s and 1 s around them. That is a long run, and it only ever prints prose. Nothing measures deck responsiveness. Playback is now meant to act on a press at once, giving up the frame in hand, so the benchmark should time that too.

I'll add a third part after the fast phase. It loops a configurable number of presses, ten by default, taken as a third argument. Each turn first presses Forward and waits until Current_Deck_State is DECK_FORWARD with Deck_Fast_Step at 0. It then delays a random 0.05–0.8 s into the frame, using a fixed-seed mt19937 so runs compare. Fast Forward and Rewind alternate by turns. The press is timed from just before Ui_User_Press_Button, which is as close as I can get to "the user's press reaches the program", up to the observable effect: Frame_Counter jumping. For Fast Forward the effect is the counter reaching before + skip − 1, where skip is Playback_Slew_Skip clamped to at least 1. For Rewind it is the counter dropping below its earlier value. The loop also stops early if the run mode leaves playback.

Polling is done by a small helper. It checks the predicate every 0.2 ms and gives up after 5 s. A give-up counts as missed rather than as a huge latency, so the median stays meaningful and misses show up separately. I use a hand-rolled loop instead of bench_program::Wait_For because I need the elapsed time, not just a boolean. A 0.2 ms resolution is fine against a 100 ms budget. The budget is met only if some presses were timed, none missed, and the worst is at most 100 ms.

Ordering matters. Fast Forward and Rewind switch the live graph off for the rest of the run, so the press part must come last, after the Cue phase, or it would skew the fast-pacing CPU figure. After the loop I press Forward once more before Stop so the deck is left in a normal state.

For the summary I'll print one BENCH|bench_playback|figure|value|budget|verdict line each for four figures: reading-thread CPU in the pacing part (≤ 5 %), link-thread CPU at real time (≤ 5 %), user-interface CPU at fast pacing (< 10 %), and worst press latency in seconds (≤ 0.1 s). Negative values, used as "not measured", fail the check. Alongside the new work I'll cut the defaults to 600 characters and 4 s phases, and shorten the settle delays to 1 s and 0.5 s, so a full run stays short. It needs setup_configuration.h for the playback slew-skip setting, plus chrono, functional and random.

The behaviour itself belongs in the tests. A playback test should press Pause, Fast Forward, Review and Slew to End just after a frame is shown, when the next one is in hand. It should assert that the first frame shown after each press is the one the press asks for, and that the frame in hand never arrives after a Pause. The whole-program test's data-box watcher should probably only count pictures whose frame matches Frame_Counter before and after, since the two threads write different lines.